The route search is being reworked internally, and the existing cross-checks only compare it with Boost Graph's Dijkstra: route lengths and routes. That cannot tell whether the search still behaves exactly as before. It does not check which edges it examines and in what order, what status lines it shows, or what cost, estimate and predecessor it leaves on each vertex. I want the search checked step for step against the plain-list reference search, over varied generated maps (gentle, craggy, walled, rough; 8 and 16 bit), patch sizes and thresholds, in both full and quick mode.

The cross-check fixture builds its map inside SetUp. It generates heights with mapgen, optionally raises a disc by 6 so its rim can't be climbed, writes the raw file to a temp dir, loads it and runs buildModelAndGraph. I need the same setup for a second parameterised suite with its own config type. So I'll lift it into a free function, loadBuilt, that takes the mapgen options, the walled flag, a name, the patch size and the threshold. Because it uses ASSERT_* and returns void, both SetUp bodies have to call it under ASSERT_NO_FATAL_FAILURE, or a failed load would carry on into the search.

The reference is the plain-list search. Its lists are arrays with linear membership scans, new entries go in front, and the open list is fully sorted after each pass. It has to follow the library's rules exactly, or comparing it is pointless. That means the dropped-and-since-cheaper vertex keeps its own cost, and there is one tie rule: every entry into the open list takes a sequence number, and among equal totals the newest comes first. It also needs to report to a SearchObserver so both searches can be watched the same way. It lives with the test support code as testkit::LiteralSearch. I'll pass it the same observer type and compare four things. First the returned length. Then the examined edges as pointers to the edge records, not copies, so the check is that the very same records are visited in the same order. Then the status lines as (format, shown length) pairs. Last, for every vertex in vertexList, the cost, estimate and previous it is left with. The last check runs right after each search, since the next search resets them.

Why not extend the Dijkstra check instead? Dijkstra only agrees on optimal lengths. The library's search prunes, never expands the target, and corrects depth-first, so its visiting order and leftover state are its own. Only an implementation with the same rules can pin those down. The plain lists are slow on large models, so pairs are drawn near each other: a random point, and a second within a per-config reach, clamped to the map. The reach goes up to 256 only where the model is coarse (patch 128 and 256, or the rough map at threshold 25), so some pairs span the map there.

The configs cover 257-sided maps in 8 and 16 bits: gentle hills at 2% steep, crags at 15% and 25%, one walled map, and two rough ones from mapgen::roughOptions. Patch sizes run 16 to 256 and thresholds 0, 1, 2, 3 and 25. Thresholds of 0 with small patches give large models, which is where ordering and tie-breaking differences would show. Each of 30 pairs runs both quick and full, with a SCOPED_TRACE naming the mode and both vertex positions so a failure can be reproduced.

A check that passes trivially is worthless, so I'll also count what was exercised. The routes (length > 0), counted over both modes of every pair, should outnumber half the pairs. Corrections started by the reference should exceed the number of pairs, since corrections are where the two implementations most likely part ways. I'll print vertex count, routes and corrections per config to see the coverage.

TearDown must release the model and clear the global edge list, since vertices and edges are global state. PrintTo on the config keeps gtest output readable, and the instantiation names each case by its config name.